Title normalisation is a hot spot: titles and dictionary forms go through it by the megabyte. Today it walks each text twice, once to upper-case and once to collapse spaces. The recogniser also runs the full normalisation a second time whenever a cleaning step has taken bytes out of the title, even though the text is already upper-cased and usually needs nothing more. I want normalisation done in one pass, and re-normalising an already normalised title that has since been cut should be cheap. The result must stay exactly what full normalisation would give.

At present NormalizeText calls UpperCase1251 over the whole string. It then returns early for texts of two bytes or less. Otherwise it makes a second loop that drops a space whenever the byte already written before it is a space, and finally trims " \t\r" at both ends. In TitleRecognizer::Recognize the title is normalised, then ignored_brackets_.Remove and CutTrailingGroups each run. After each one the code compares sizes and calls NormalizeText again if bytes went away. That rests on the comment's claim that normalising a normalised text changes nothing, and the existing LeavesANormalisedTextAsItIs test guards exactly that claim.

The cost has two parts. The first normalisation makes two passes where one would do. I can fold the upper-casing into the collapse loop by reading each byte through UpperTable() and comparing against the last byte written. That keeps "first space of each run" and gives the same output, because `last` always equals the byte at out - 1 and starts as 0, which matches the old out > 0 guard. The short-text branch must still upper-case, so UpperCase1251 moves inside it. The second part is the re-normalisation after a cut, which redoes the upper-casing for nothing. A cut can only create a doubled space where pieces join, or leave a space, tab or carriage return at an end. So a cheaper call that searches for "  " and checks the front and back bytes with IsTrimmed, and falls back to NormalizeText only when one of those hits, gives the same result and usually does no work.

I prefer a separate function over teaching NormalizeText to skip work itself. NormalizeText has to upper-case fresh input, so it can never assume the text is already done. The size-comparison dance in Recognize also goes away. The new call looks at content, not length, so the caller no longer keeps `size` around or leans on the idempotence argument.

Edge cases need care. For text of two bytes or less NormalizeText only upper-cases, and a cut normalised text is already upper-cased, so returning it unchanged agrees. That holds even for something like "A ", which full normalisation would not trim either. The empty string falls under the same branch. A line feed is never trimmed and never collapsed, so it must not trigger work. Upper-casing twice has to be a no-op, which is what makes skipping it valid.

The idempotence test no longer describes what the recogniser relies on, so I'll replace it with one that does. It builds random short texts from spaces, tabs, CR, LF, Latin letters, quote and parenthesis, and Cyrillic 1251 letters, including lowercase ones the first pass upper-cases. It normalises each text, erases a random range, and asserts that the cheap call equals NormalizeText on the same cut text. The existing table test should still pass unchanged against the one-pass version.